Switching a profile from outside the profile boxes gives the caller no way to learn whether applying the profile to the keyboard worked. The planned feature that makes profiles follow the application in front needs to switch profiles itself and hear the result, for instance a failure. Switching a profile should be able to report how the apply went, and clicks in the boxes should keep working as they do now.

Right now SwitchProfile(profileId) selects the box entry through Post, and ApplySelected shows the wait dialog and queues a DeviceTask::ApplyProfile Task whose only argument is the profile. It returns true or false, but that only says whether the switch was started. Nothing carries back the result from the worker. The app-following code is wired with a switch callback that takes a TaskReply. It needs to know when an apply fails, probably so it does not act as though the profile is in place.

The Task constructor evidently already accepts a reply. So the simplest fix is to thread a TaskReply through SwitchProfile into ApplySelected and then into the queued Task, with a default empty value so existing callers such as the box selection handlers stay unchanged. I do this instead of adding a separate notification path, because the task system already carries replies. There are edge cases. When SwitchProfile returns false, for an id <= 0 or an unknown index, the reply is never called, and the header says so. The wiring then reports failure itself. If m_queueTask is unset, the reply is also silently dropped, and that probably deserves a look. A test should check that the reply reaches the queued task and that the false paths leave it uncalled.